Cell bitmaps in the X11 backend are matched to the server's cached pixmaps by guessing how each bitmap was drawn. The bitmap canvas watches every fill, text call and copy and tries to rebuild a "recipe" from them. This is fragile: the guess has to repeat the exact rules the memory canvas uses for rectangles, fills, text and mirrored copies, and any gap means the window draws a cell that differs from the bitmap's real pixels. I want a cell drawn on the window to be identified by a plain, explicit description of the cell: black ground, at most one glyph, possibly mirrored. The bitmap canvas should go back to being just the memory canvas plus copies from the window. Rain output must stay pixel-identical to the memory backend while keeping the one-small-copy cost for cells seen before.

Today `X11BitmapCanvas` overrides `Rectangle`, `FillRect` and `TextOut` so it can keep a `CellRecipe` up to date after each call. `AfterFill` starts a new recipe when a fill covers the whole bitmap, using the `Covers` helper, and drops the recipe when a fill only touches part of it. `TextOut` adds a `CellText` holding font, bold, size, colour, position and glyph. `CopyRect` between bitmaps carries the source's recipe across only when both rectangles are whole and the sizes match. It flips `mirrored` only when the recipe has text. `Resize` resets the recipe unless the size is unchanged. `X11WindowCanvas::DrawCell` then reads `Recipe()` from the bitmap and uses it to look up a server pixmap.

The weakness is that the recipe is inferred. For it to be right, `RectangleFills` and `FillRectFills` must describe exactly what the memory canvas paints. Every new way of drawing into a bitmap must either update the recipe or clear it. One missed case gives a stale recipe, and the window then shows a cached pixmap that doesn't match the bitmap. That bug would be silent, because the rain never reads the window back. There is also a lot of state spread over four methods just to support one fast path.

So I'm dropping recipe tracking from the bitmap canvas entirely. `Rectangle`, `FillRect` and `TextOut` become one-line forwards to `Inner()`. `CopyRect` between bitmaps becomes a plain memory copy. `Resize` just sets the size, `CellText`, `CellRecipe`, `AfterFill` and `Covers` go away, and `Recipe()` is removed from the public surface. `DrawCell` will take an explicit description of a composed cell instead of a bitmap canvas. The header comment changes to say that a bitmap holding one composed cell is known by that description, with the ground fixed to black. I could have kept inference and patched the gaps, but that keeps the duplicated rules alive. An explicit description is true by construction.

Several things need to follow. Whatever composes rain cells must now hand that description to the window path; that caller still needs a look. The server cache in the implementation file will key on the new description, probably through the `unordered_map` now included there, so the description needs hashing and equality. In the copy from the window I'll use `Inner()` rather than the raw `*surface_`, so the memory canvas carries this canvas's state like every other draw.

Edge cases. The old code set `mirrored` only for cells with text, since a plain fill looks the same either way. The new description should normalise the same way, or a blank cell gets cached twice. A cell with no glyph must still be a valid description. Mirroring has to produce exactly the memory backend's mirrored pixels, including glyphs placed off-centre. The comment's guarantee must hold: nothing on this path waits for the server except `ReadPixels`.

For tests, I want to pin down four things. First, drawing a composed cell on the window and reading it back with `ReadPixels` matches a memory-backend bitmap composed the same way, both plain and mirrored. Second, drawing the same description twice leaves `CachedCells()` unchanged after the first, while changing only the glyph, colour or mirroring adds one. Third, a mirrored blank cell shares the unmirrored entry. Fourth, arbitrary drawing into an `X11Bitmap` followed by `Draw` onto the window still gives the exact pixels, without any cache involvement.